Waypoint names imported from X-Plane, Little Navmap and FSX/MSFS plans go into our plan as written. A name with a double quote, a control character, surrounding blanks or a leading "#" does not survive when the plan is saved and read back. Imported names should round-trip intact.

Today each importer assigns the converted code page 1251 text straight to w.Name. ImportXPlaneFms uses Utf8ToCp1251 of the ident, ImportLnmPlan uses XmlText1251 of Ident, and ImportFsxPlan uses WayPointName. Our plan file writes each name in double quotes on one line. Its reader skips blanks before a name and treats a "#" there as the start of a comment. So an embedded quote or newline breaks the line, and leading blanks or a leading "#" are lost or turn the line into a comment. I am putting one shared helper next to TakeImportedWayPoints, declared in this header, so all three importers clean names the same way instead of each doing its own fixup.

The helper turns a double quote into an apostrophe and any byte below 32 into a blank. It then drops leading blanks and "#" characters together, so " # X" becomes "X", and drops trailing blanks. A name made only of those characters becomes empty. Bytes 128 and up must stay as they are, which is why the test is on unsigned char. The importers' doc comments should mention PlanName. Tests should pin down the quote and control-character mapping, leading "#"/blank stripping, trailing-blank trimming, an all-blank name, and preserved Cyrillic bytes.